Tests that start the show with its timer stopped are flaky on slow machines. The timer is only turned off after start-up has settled, so a first tick can arrive in that window and move the show before the test looks at it. The hostile-files test also builds its disc by hand and stops the timer itself, because the compact way of describing a disc's contents lives only in the show helper and has no way to give a picture's size. Tests should be able to describe any disc compactly, including picture sizes, and start with the timer reliably stopped.

Right now `Session::start()` creates the form and calls `settle(form)`. `Show` turns `Timer1` off only afterwards, and only when `running` is false. The hostile test does the same thing after calling `session.start()`. While `settle` runs events, an enabled timer can fire, and on a slow machine it does, so the show can move on before the test checks anything. The fix is to decide the timer's state inside `start`, before any event is handled. I'll give `start` a `running` parameter that defaults to true, so existing callers behave as before. Right after the form is made, I set the timer to `Timer1.Enabled() && running`. That keeps it off if the program itself left it off, and it only ever turns the timer off, never on.

The entry syntax ("path=text", "path:colour", "path/", "-lumosa") is parsed inside `Show`'s constructor. That is why the hostile test, which needs pictures of different sizes, cannot use it and calls `disc.picture` in loops instead. I'll move the parsing into a `Disc` constructor that takes the entry list, with an empty default so `Disc()` callers still compile. I'll also extend it to "path:colour:WxH". The size defaults to 64x48 and the colour to red when its field is empty, which matches the old behaviour. `Show` then just passes its entries to `disc`. The one-line `settings()` wrapper has a single caller, so `Show` can write `autorun.inf` through `file` directly and the wrapper goes. The hostile test's `kGood` becomes a list of entry strings, and its colour lookup parses the colour back out of them. Green there becomes "lime", because that is the name that means pure green.

A few edge cases need care. The "=" check has to come before any use of the colon split, because file text may contain colons. Splitting on ':' for the size is harmless there, since that branch never uses it. "-lumosa" is an exact match, and a trailing '/' means a folder. A size without an 'x' would index past the end of its split list. That is acceptable for a test helper, but the header comment should state the format.

`picture` currently saves straight to disk and uses `gifwriter::save` for gif. I'd rather it build the bytes with `encode` and write them through `file`, so there is one path for writing files. The suffix mapping flips to turn "jpg" into "jpeg" for `encode`. I still need to check that `encode` handles gif, because Qt alone won't write it and the gifwriter branch disappears from `picture`. The hostile test's `c-blue.gif` and `g-grey.gif` would show at once if it doesn't.

While I'm in this file, some helpers have better homes. `withOrientation` hand-builds an EXIF segment, and the picture test can use `exifwriter::withExif` instead. `claiming` patches header sizes, and the one use of it can read a prepared `c-sof-12000.jpg` from the hostile folder. That needs a small `hostileFile(name)` reader, which `hostileFiles` can also use for the manifest and each entry, and it keeps the rule that null bytes become empty ones. `UnprivilegedScope` is probably only needed by the picture test, which now includes `unistd.h` for `seteuid`, and its `cleanupTestCase` restores the "unentered" folder's permissions. `runEventLoop` is a thin wrapper over `QTest::qWait`. `processStatusKb` can be reduced to one multiline regular expression anchored on "field: digits kB" that returns -1 when there is no match.

For tests, the hostile test should keep finding every good picture in its listed colour at its listed size through the new entry syntax. Its file count should still equal hostile plus good plus vanishing. A started-but-stopped show should never advance before the first check. The orientation and 108 MP rows should give the same results from their new sources.